There is no way to capture the client-side target the collision thread computes at each step, and no way to feed a captured sequence back in. Reproducing collision behaviour needs both. An outside recorder tool should be able to switch recording and replay on a scene renderer client.

Today the scene renderer's collision client does its work in collisionStep. It copies state from the servo, reports device errors and computes clientTarget_, then uses it. Nothing keeps that target, so a session's exact target stream cannot be saved or replayed. The collision client interface now has a virtual collisionRecorder() hook that returns null by default, and an outside tool reaches recorders through it. This client has to override the hook and hand back a real recorder. I am adding a CollisionRecorder member built from errors_, the default file name CollisionRecorder::kFileName and standardOutput(). I make it a member rather than a heap object so it shares the client's lifetime. Its pointer stays valid for as long as the scheduler can call the client.

I initialise recorder_ in the class body after errors_. Members are built in declaration order, so errors_ must already be declared above it. That still needs a check. collisionStep calls recorder_.step(clientTarget_) after reportDeviceErrors, once per step. The four named events now take a suffix, so tests can use their own names and avoid other running programs. A test should pin down that collisionRecorder() is non-null and stable. It should also check that a recorded target sequence replays identically through step.